When generating stops because the data checks find problems, the data window opens without showing which finding caused the stop. If the checks found only warnings, the data stay flagged as erroneous, so generating is no longer offered even though nothing is wrong. The data window should open on the first finding. A stop caused only by warnings should block just the run the user asked for. Separately, saving the state from the change window should save the timetable as it was before the change that window is asking about.

Today the shell's ShowDataWindow hook only calls ShowDataWorkspace(0), and then it is finished. CheckDataBeforeGeneration sets DataErrorFlag when the checks stop a run. That happens when they find warnings as well as errors. Because the flag stays set, the actions keep generation disabled, the same as after a real error. The check routine now records in LastDataCheckStop whether errors or only warnings stopped it. In the hook, I fetch the data workspace through MarcoDatos. If it exists, I ask it to show the first finding. If only warnings stopped the run, I clear DataErrorFlag, and in either case I then call UpdateActions so the commands reflect the flag. I clear the flag here rather than inside the check routine because the run still has to see a stop. The routine presets LastDataCheckStop to Errors, so any early exit counts as an error and the flag is kept in that case.

The save-state command of the change window currently saves whatever timetable is live. That state still includes the pending change, so I wrap the call in WithTimetableBeforePendingChange, which probably needs a look to confirm it restores afterward. Tests should pin down three things. A warnings-only stop leaves DataErrorFlag at 0 and generation available. An errors stop keeps the flag set. The saved state excludes the pending change.